The report tool reads every log whole into memory and keeps every trip, fill-up and bad line before it writes anything. A plug-in folder with a long history makes that slow and heavy, and the page can grow without bound. I want the logs read a line at a time. The report should keep only the running totals, the latest trips and the first few bad lines. The full list of unreadable lines, each with its file, line number and reason, should go to unreadable.txt in the output folder. Duplicate records must still count once.

Today the reading tests go through two steps. ReadLogs(paths, notes) parses the logs into records, and BuildReport turns them into a Report. That Report holds full vectors: trips, fills, bad, files, and a totals.distance. In the report code, ReadWhole pulls each file into one string through an ifstream. Every record then lives in memory at the same time. That is the cause: both memory use and the size of what the page lists grow with the length of the history.

My plan is to read each log as a stream and fold each record into the figures as it passes. CSV output is written during that same pass. The Report that comes back is a summary. It carries totals with counts (trip_records, fill_ups), latest_trips, first_bad and a bad_lines count, logs for the files read, and duplicates. I considered keeping BuildReport and simply capping its vectors, but the totals still need every record, and the CSVs need them too. A second pass over the logs would read everything twice. One entry point, WriteReport(paths, output folder, options), does the reading and the writing together. That is why every test now passes scratch.Path("out") and gets its Report back from WriteReport. The caller no longer keeps a notes vector.

Because the Report now holds only the first bad lines, the complete list has to go somewhere. It goes to out/unreadable.txt, one line per bad record, starting with "path:line: reason". The bad-line test checks three things for each case: first_bad[0] points at path:2, its reason starts with the expected text, and unreadable.txt begins with "path:2: " followed by that reason. The two good lines around the bad one must still count, checked as trip_records plus fill_ups equal to 2.

The line-ending test keeps its cases: CR LF, LF alone, a blank line, and a last line with no line end. It checks latest_trips instead of trips, and bad_lines equal to 0 instead of an empty vector. I have to make sure the line reader treats the blank line as no record and not as a bad one. The three trips are few enough to fit in latest_trips, and they must stay in log order.

Duplicate handling must survive the move to streaming. The same folder given twice, once with a trailing slash, a second folder holding a copy, and that copy's file named directly should still give two logs, two fill-ups, one duplicate, 75.2 fuel and 940 of distance. Paths probably need normalising before comparison so that "old" and "old/" are one folder. I am renaming the distance total to fill_distance, probably because trips carry a distance of their own and the old name is now ambiguous.

Outside these tests, the report code, the command line and its tests change with this. The command line should refuse input that yields no records with one line and exit code 2. It also should not leave behind an output folder it created. It is worth checking that the CLI test's expected totals still come out of the streamed figures.